The tool can render the board at one session position as a PNG, but there is no way to get printable notes for a whole lecture. I want a subcommand that takes a session's launch text and writes a PDF with one page per lecture page, each showing that page's board at its end. Students and lecturers can then keep or print a lecture's boards without playing it through.

Today main decides whether a subcommand draws boards by comparing the first argument to "render" alone. That choice matters because drawing subcommands get the GUI application, with fonts, pictures and PDF, running on the offscreen platform unless a platform is asked for. A new "notes" subcommand that writes a PDF needs the same setup. Adding a second inline comparison would work, but putting the test in a small DrawsBoards helper keeps the rule in one place for the next drawing subcommand. The notes subcommand itself has to be registered in the command table with its usage text.

Notes takes "--text" and "-o", much like launch and render, and each of them now parses "--name value" pairs by hand. I want one shared ParseToolOptions, declared beside ToolError. It returns nothing when the argument count is odd or a name is not in the allowed list, and it returns a hash otherwise, where a repeated name keeps its later value. Required options and checks on values, such as launch's positive timeout, stay with each caller. I move ParseLaunchArgs onto the helper so its behaviour is unchanged, except that a repeated "--timeout" is now checked only at its later value. Tests should cover an odd argument count, an unknown name, a repeated name, and notes running on the GUI application.